Removing our WMI class has two gaps. First, RemoveClassFromWBEM should turn down any name that is not a plain identifier. It may not yet turn down names built from fullwidth look-alikes: a fullwidth S, quote, comma or parenthesis. Narrowing such a name can make it name a different class, or inject pragma text. Second, RemoveClassFromRegistry rewrites the Autorecover MOFs list. If that list holds an entry too long to read whole, or an empty item followed by more entries, the rewrite would damage other programs' entries. In those cases the list should stay byte-for-byte as it was, and the call should fail with a clear log message.

The refusal test for RemoveClassFromWBEM already covers nullptr, the empty string, a quote-and-newline pragma injection, a backslash and a space. All of these are visible as wrong characters in the wide string itself. What it lacks are names that look harmless as wide text but change on the way to a narrow buffer. The deletion pragma is probably compiled from a narrowed copy of the name. A best-fit conversion would then turn fullwidth S into S, and the fullwidth quote, comma and parenthesis into the real ones. A check that runs only after narrowing would accept "Win32_Ｓervice" as Win32_Service and delete another class. So the name has to be judged as given, or the conversion has to be exact or refused. I want two test names: a plain look-alike, and the same look-alike carrying an injected second pragma.

For the Autorecover list, the class's own entry sits in a REG_MULTI_SZ that other programs share. The read probably bounds entry length. It also stops at the first empty item, because that is where readers consider the list to end. Writing back what was read would then shorten a long foreign entry. It would also drop the empty terminator, so a dormant entry after it would become live. Rewriting "as best we can" is the wrong trade. The right behaviour is to detect that the read differs from the raw value, then leave the value alone. The call should return false with one message at level 1: "Autorecover MOFs left unchanged: it cannot be written back as it was".

The new test stages the usual list plus either a 607-character path or an empty item followed by a dormant MOF. For each case it checks the false return, that the message above is the only one, and that the raw bytes read back equal what was written. The implementation side, in the class removal and in reading the value, still needs the matching work.